When a scroll view is taken out of its window while it is still gliding after a flick, for example because a screen is pushed over the list, the glide should not hang in limbo. The list should land where the glide was headed, its delegate should hear the deceleration end, and nothing should keep requesting frames or waking the run loop for a view nobody can see. Otherwise hidden screens burn frames and delegates never learn the scroll settled.

Today a deceleration is probably driven by a display link that keeps ticking whether or not the scroll view is still in a window. A flick that is still gliding when its view is removed then either keeps asking for frames for something invisible, or stalls once frames stop reaching views outside the window. In the stalled case isDecelerating stays true and didEndDecelerating is never sent. I want removal from the window to finish the glide on the spot. The offset should jump to the rest point the deceleration was aiming for, which the test checks as about 200 + 1000 / 2.002 after the drag. The delegate should then get didEndDecelerating as the final event. I prefer settling it this way over pausing and resuming the glide: a list pushed off screen is expected to be at rest when it comes back, and its delegate needs the end event. The pause-and-resume behaviour is what the other tests ask of animations that never end.

The scroll indicators' fade is a separate concern. Out of the window, it should end on time without frames, the same way other animations on unseen views complete at a single wake-up. The test pins down several things. isDecelerating must be false right after removeFromSuperview, and the final offset must be correct. The last delegate event must be didEndDecelerating. After advancing a second, DisplayLink::activeCount() must be zero and RunLoop::main().nextFireDate() must be empty, so nothing is left to wake the program.